The header comment on form texts says that an `object Name: TClass` needs a class registered with RegisterClass. It does not say what happens when the class is missing, or who registers which classes. Users hit "Class %s not found" and cannot tell what to call to fix it. The comment should answer both.

Today the comment only says the component's class must be registered with RegisterClass. A reader who gets "Class %s not found" has no way to know which call is missing. I am extending that sentence. It should say that a missing class stops the reading with that message. It should say that controls, menus, forms and frames come from RegisterControlClasses, which TApplication::Initialize calls. Other libraries register their components through their own registration calls. A program's own form classes need RegisterClass(TfmMain::StaticClass()).

One edge case is the root's own class. The reader is handed the root, so that class needs no registration, and saying so avoids needless calls. I am keeping this a documentation change next to the RegisterXoLocalClasses note, which gives the same message. I should still check that TApplication::Initialize really calls RegisterControlClasses, and that the error text matches the reader's message. A test could read a form naming an unregistered class and pin the exact message. A second test could read a root whose class is unregistered and confirm it succeeds.